When a client request comes after a pause of a couple of seconds, it fails. Many servers, including the dev server, close an idle kept-alive connection after about 2 s with a TLS close alert. The client then sends the next request on that dead connection. It will not resend, so the call errors out. Requests after such a pause should succeed.

Today the client lets libcurl reuse any pooled connection. on_prereq refuses to let a request be sent a second time once any byte of it has been written, because the server may already have acted on it. After the server's keep-alive time, the connection has been ended with a TLS close alert, but curl still takes it for live. So a request after an idle pause probably gets written and then fails, and on_prereq rightly blocks the resend. I'd rather not loosen that rule. Instead I'll stop reusing connections that have sat idle long enough to be closed. Setting CURLOPT_MAXAGE_CONN to 1 in Client::perform does that. curl compares whole seconds, so a connection idle for less than 2 s is still reused. That keeps reuse for a refresh and the call right after it.

The test makes one request, sleeps 2.5 s, and requests again. The second call must succeed. The journal must hold exactly two requests, and their client ports must differ, which shows the second went out on a fresh connection. The test needs the chrono and thread headers.